Opening a serial port currently resets the line's framing and handshake. Programming the line on a pseudo-terminal (used to simulate printers) can also fail even though the settings took effect. Opening should only switch off terminal cooking (echo, CR/LF translation, signals) and leave the driver's framing alone until the port is configured. On pseudo-terminals, configuring the port should succeed, so simulated printers behave like real COM ports.

Today CreateFileA puts every terminal into raw mode with cfmakeraw. That is more than removing cooking: it also rewrites the character size and parity in c_cflag, and clears IXON in the input flags. So the driver's framing and flow control are lost before the application has programmed anything. I want to clear only the cooking bits: the break, parity-mark, strip, CR/NL and IGNCR input flags, OPOST on output, and echo, canonical mode, signals and IEXTEN in the local flags. CLOCAL, CREAD and the VMIN/VTIME zeros stay as they are.

The second problem is in SetCommState. glibc's tcsetattr reads the line back and returns EINVAL when the character size or parity did not take. A pty slave always forces 8 bits and no parity, so a simulated printer fails even though everything else was applied. Probably the cleanest fix is to record at open time whether the fd is a pty slave. I do this with fstat: a character device whose major is between 136 and 143, the Unix98 pty slave range. DeviceFileObject gets a pseudoTerminal field for it, and SetCommState accepts EINVAL only when that field is set. Nonstandard rates now set a B38400 placeholder before termios2 applies the real rate. Tests should check two things: opening keeps the existing CSIZE and parity, and SetCommState with 7 bits plus parity succeeds on a pty but still fails on a real device that refuses it.